The usage example in the header comment at the top of the HTTP client header has lines that run past the project's column limit. Those lines are the one-line `if (...) throw` and the long trailing comments. Reflow the comment so every line fits, keeping the same example and meaning. Code and comments should then follow one consistent layout.

The header comment shows how to build an `HTTPClient` from `defaultFetch()` with a logger interceptor and a `RetryRequestInterceptor`. It then calls `send` and throws `HTTPError` for a status of 400 or more. Several of its lines are too wide. The `if` with `throw` on one line is the worst, followed by the `send` line with its long trailing comment. The same sweep is reflowing tests and headers elsewhere to the formatter's width, and other header examples get the same treatment. One of them is the `PostgrestError` try/catch, which becomes a braced block.

I could just shorten the comment text. But the example should also read like code written in the project's braced style, so I'm splitting the `if` into a braced block. I'm also trimming the trailing comment to "URLError on transport failure". I'm renaming the local `logger` to `logging`, though that makes the first lines a character longer rather than shorter. That name is distinct from `myLogger`, which the interceptor wraps. The meaning doesn't change, and since this is only a comment no test applies. It's worth rechecking that the `statusCode() >= 400` condition stays exactly as it is.